The hidden-copy journal identifies the run that left a copy by its pid alone. A live process is recognised only by checking that its name starts with "kelvane". Because of this, a reused pid can make a dead run look alive, and a living run under another name can look dead. The sweep should remove a copy only when the exact process that made it has ended.

Today each record starts with a bare pid. The liveness check, isLivingRun, treats our own pid as alive. For any other pid it reads /proc/<pid>/stat and calls the process alive when its name begins with "kelvane" and its state is not Z or X. That name test does not identify a process. A later kelvane process that reuses the pid keeps old copies from being swept while it runs. A running instance whose name does not match looks gone, so its copies could be swept. I want each record to carry the pid together with the kernel start time, field 22 of /proc/<pid>/stat, written as pid:start. HiddenFileJournal::startOf returns that value, or 0 for a pid that is not positive, a process that is gone, or a zombie. I parse from the last ')' because the command name may contain spaces and parentheses. Our own start time is cached once.

recordLine drops its separate pid argument because Entry now carries both pid and started. parseLine has to reject lines without exactly one colon and a numeric start. As a result, old bare-pid records are ignored and their files stay on disk. The sweep's comparison still needs updating to match pid and start. Tests should cover the new line format, a bare pid, a non-numeric start, and a dead pid.